The map window's exports and its saved picture have no test, so nothing guards them. Each export should be written in the format its file name's ending asks for (GeoJSON, KML or GPX). A path in a folder that does not exist should be refused, not passed off as success. A saved picture should match what the map shows. The map window should also belong to the main window, so closing the main window ends the program whether or not the map is open.

Right now DriveByDayAndNight drives the map through day and night and checks that nothing stays bright and that no network socket was opened. It stops there, and the export and picture paths go untested. I'll extend that test rather than start a new one, because by its end the window holds real lines and tiles and has a temporary directory to write into. I'll loop over three names: a.geojson, a.kml and a.gpx. For each I expect the file to open with the right first characters ("{" or "<?xml") and to contain its kind: FeatureCollection, <kml or <gpx. Testing both the start and a marker catches a file that is well formed but of the wrong kind.

The failure case matters as much. Exporting to no/such/a.kml under the temp directory has to return false, so that a missing folder is reported and not swallowed. For the picture, I'll save map.png and load it back as a QImage. Its size should equal view().size(), which pins down that the picture is the map as shown and not the whole window or some fixed size.

OpensPlacedAndKeepsItsPlace already checks that the map window opens visible and at its saved size. I'll add one check: the map window's native handle has the main window's handle as its transient parent. That is what ties the map's life to the main window. Calling transientParent() on the handle needs the QWindow include. The window is already asserted visible before this point, so its handle should exist.